A device name longer than the allowed length is cut off silently, so the remote shows a fragment that looks like a whole name. An over-long name should visibly show it was shortened, and the camera tool should tell the user what the remote will show.

Today `cleanName` drops control characters and trims surrounding white space. It then copies characters, probably code points given `appendUtf8`, until it reaches `maxNameLength`, and discards the rest without any mark. A cut name is indistinguishable from a real one.

I will decide up front whether the trimmed range is longer than `maxNameLength`. Only then do I keep the first `maxNameLength - 1` characters, strip any white space that now trails, and append "…". The result still fits the limit. A name of exactly `maxNameLength` stays untouched, and the ellipsis never follows a dangling space.

I considered marking the name with "..." instead. Three dots would spend three characters of the budget, so the single ellipsis character is better.

The camera's main also needs to compare the stored `deviceName()` with the requested name and report to stderr what the remote shows, including the limit.

Tests should pin down these cases:
- A name of exactly the limit passes through unchanged.
- A name one character over gives `maxNameLength - 1` characters plus "…".
- A space just before the cut point is dropped.
- A multibyte name is counted in characters, not bytes.